When building a deck, the conversion's working state (the working variables and the conversion object) stays attached to the parsed tree while the deck is written. Writing should depend only on the finished tree, and that state should be released as soon as the conversion passes are done.

Today `MakeDeckFor` creates a `CWorkingVariables`, builds a `Conversion` that holds a reference to it, and hands ownership to `root` through `SetContext`. Both then live until the end of the function. So during escaping and deck output, anything that reaches the root's context still sees per-conversion state, and the shared `configuration` is held longer than needed. I want the parse, `NormalizeTree` and `XHtmlToWml` to run inside their own block, with `conversion` gone at its end. After that block, `root.SetContext(nullptr)` detaches the context, so the writer can only use the tree.

Order matters because `conversion` refers to the context that `root` owns. Closing the block first removes that reference before the context is cleared, so nothing is left dangling. I keep `decoded` outside the block because the parsed tree may point into that buffer, so it has to outlive the conversion. I still need to check two things: that `SetContext` accepts null and frees the old context, and that no writer or escape code reads the root's context. A test should show that deck output is unchanged, and that writing succeeds with the context detached, including for an empty page where nothing is parsed.